When a text field has secure text entry turned on, the masked characters look wrong. Each character is drawn with the font's bullet glyph, and that glyph is as wide as a full character, so the masked text reads as a row of large, widely spaced blobs. On a phone, a password field shows small round dots packed closely at an even pitch. The dots should look like that here: small, round, evenly spaced, and scaled to the field's font. The dot count must still match the character count, and composing (marked) text must still follow the dots.

Right now `TextFieldPainter::paint` lays out `field.displayedText()` with the measurer and draws it through `text.paint`. For a secure field that string is presumably already masked, so what comes out is the font's bullet glyph once per character. The total width is `shown.size.width + marked.size.width`, and that width sets the start position through `startOf` and places the marked text. The placeholder branch runs only when both layouts have no lines.

The cause is the glyph: the font's bullet is a full-width character. I could look for a narrower substitute glyph, but that depends on whichever font is loaded and still would not give a fixed pitch. So instead I draw the dots myself when `field.isSecureTextEntry()` is true. I count the characters as the length of the `QString` made from the UTF-8 displayed text, which I expect to be one mask character per entry. Each dot sits in a slot whose width is a fraction of an em, taken from `font.pointSize`. I draw a filled, antialiased circle of a smaller fraction, centred vertically at `top + lineHeight / 2`, with no pen and the text color as brush. I wrap that in `save`/`restore` so the render hint and the brush don't leak into the marked-text drawing that follows.

Some things have to stay consistent once the dots replace the layout. In the secure case I lay out an empty string, so `shown.lines` is empty. That means the placeholder condition also has to check that the dot count is zero, or a non-empty secure field would show its placeholder. The width fed to `startOf` has to be the dot count times the pitch, so alignment still works. The marked text has to start at that same width, and so does its underline. If the field has no characters and no marked text, the placeholder still appears as before. Marked text itself is still drawn as glyphs, which I think is right for composition.

The existing render test already checks three things: inserting more text into a masked field doesn't change the image in the way it checks, the masked image has some ink, and switching secure entry off does change it. I'll add checks on the ink box of three dots. It should be narrower than three bullets at roughly 0.7 em each, and shorter than half an em. That pins down the dots being small and closely spaced, and it doesn't tie the test to exact pixels.